Deleting an item, category or location in Vantoro cannot be taken back, so a wrong click loses data. There is also no way to save a copy of the open inventory under a new name from the File menu. Users want Undo in the Edit menu to restore the last delete, and a Save a Copy command in the File menu. Both should stay grayed out until they can do something.

The main-window test keeps a list of actions that wait for a highlighted row. That list currently holds the Edit and Delete actions for items, categories and locations. expectedEnabled treats any action in it as disabled right after a file opens. The window enables actionUndo only when a file is shown and store->canUndo() is true. Nothing has been deleted when a file opens, so Undo has to be disabled then. I add actionUndo to needHighlight rather than writing a separate rule. The name no longer fits, because Undo waits for a delete and not for a highlight. I extend the comment above expectedEnabled to say so instead of renaming the list. actionSave_Copy goes through setInventoryUiEnabled like Export CSV, so the default rule (enabled once a file is open) already covers it.

The menu-order test also has to match the new menus. File now reads New, Open, Save Copy, Export CSV, a separator, then Exit. Edit now reads Undo, a separator, then Find. These checks catch a reordered .ui menu. A later test should show that Undo becomes enabled after a delete and disabled again after it runs.